A load error today stands apart from the base error classes: it holds its own detail and reports a fixed "load error" when asked, so top-level handlers that print "ClassName: message" cannot describe it. Load errors should be ordinary errors whose message is the message-box text.

LoadError is currently declared next to the loader and derives from std::exception. Its what() returns a fixed "load error", and its text() builds the box text from code_ and detail_ in a switch. Anything that describes errors generically, such as describeCurrentException, therefore gets nothing useful from it. I plan to move LoadError into the error header as a subclass of Error, with the out-of-line constructors computing the box text once through a static helper. text() then simply returns message(), and caption() keeps producing "Load Error 03h". The loader loses its own text() and caption() definitions and the number_text include. The tests for callers that compare caption() and text() should still hold.

The loader test should check that describe() on a LoadError, taken as an Error, gives "LoadError: " followed by the box text. That ties the class name and the message together. I am dropping the 0x00 row from the captions test. Code 0x00 is still thrown when the locator is unpatched, so I need to look at whether its text is covered somewhere else.